The IMAP message code keeps its own stream class for an already-decoded plain-text body, even though the maildir side already has a stream that reads a string. Both kinds of IMAP body read should go through that shared maildir stream, so there is only one implementation to maintain.

Today the header declares ImapTextStream, an IStream that owns a std::string and an offset and serves Read from them. ImapMessage::OpenProperty builds one when a body is fetched alone. The deferred stream does the same job in a different way: it holds a std::optional<std::string> m_text and its own m_position, and probably repeats the Read-and-advance logic once it has decoded the text. The maildir BodyStream already covers a decoded string read in chunks. I intend to drop ImapTextStream, include mapi/maildir/BodyStream.h, and make OpenProperty build a BodyStream. The deferred stream will keep a std::optional<BodyStream> in place of the text and offset, so its Read only has to emplace the stream on the first call and then forward to it.

The header comment should say that a body fetched alone without MAPI_DEFERRED_ERRORS is read through a BodyStream. The Read in the .cpp needs rewriting, and any other use of ImapTextStream needs a check.

Tests should cover:
- reads in chunks across the end of the body
- a zero-length read
- an empty body
- repeated reads after the end, which should return zero bytes with the same result the old stream gave